On the update screen, if a from or to date is mistyped, the period check carries on. It silently uses the date the field held before and never tells the user. An unreadable or missing date should stop the check and send the user back to correct it.

Right now TFrmUpdAllC::CheckPeriod calls commitText on dtpDteF and dtpDteT and ignores what it returns. When an entry is refused, commitText emits entryRefused and, as it stands, restores the previous date. So date() hands CheckCItemPeriod an old value the user did not type. The same pattern appears in TFrmOutChkC, TFrmChkKyuhan, TFrmOutOpt3KR, TFrmInpKSK and TFrmMntSystem. I want one shared reading step for all of them, not each form checking commitText and writing its own warning. TFrmInpHyouka already does that by hand for its time field.

The edit widgets are being changed so a refused entry keeps its text and reports a reason through refusal(). They also register with a common guard, so reading both fields through that guard before querying is enough. I expect the guard to show the message and put focus on the bad field, though that needs a look. Edge cases are empty text where m_allowEmpty is false and text that matches the shown value. A test should enter an invalid from-date and check that CheckPeriod returns false without running the period query.